The simulated HART transmitter only behaves like a HART 5 device. Command 0 always reports manufacturer and device type as separate bytes, even when the device claims revision 7. Commands outside its own small set, such as the loop current mode, message, final assembly number and long tag writes, are answered "not implemented". Accepted writes set the configuration-changed flag but nothing counts them. The simulator needs to act like a HART 6/7 device. Command 0 should carry the expanded device type and the identity extension, and the universal commands should be answered. Without this, the host code's newer identity decoding and its patient sending can't be tested against the simulator.

Right now the transmitter's Execute switches on its own commands and falls back to RcNotImplemented. IsWriteCommand, in an anonymous namespace, only knows 18 and 34 onward. A successful write just sets FConfigChanged. ReadUniqueIdentifier fills bytes 1 and 2 with manufacturer and device type no matter what UnivCmdRev says. It then puts the 24-bit device id and stops there. So a host that reads a revision-7 answer sees the wrong type bytes and no extra identity bytes. The host side now decodes identity through DecodeIdentity and uses the manufacturer code only when it fits in a byte, so the simulator has to produce the HART 7 layout for that code path to be exercised.

I'll keep the universal commands out of this switch. They go in a separate ExecuteUniversal, probably in another file, which the default branch calls. Only when it declines does the answer stay "not implemented". Those handlers need the same encoders this file already has, so I'm moving the anonymous namespace into a named simwire namespace declared in SimWire.h. A second copy of the encoders would drift. Commands 6, 17, 19 and 22 write state, so IsWriteCommand must list them. Every accepted write also bumps the new ConfigChangeCounter alongside FConfigChanged. Errors still clear the data and change nothing. For UnivCmdRev of 7 or more, bytes 1 and 2 of command 0 become the two halves of ExpandedDeviceType(). Below 7 they stay as before. AppendIdentityExtension adds the trailing bytes after the device id.

Tests should check several things. A revision-7 device reports the expanded type and a longer command 0 answer. A revision-5 device keeps the old bytes. Each of 6, 17, 19 and 22 advances the counter and sets the changed flag on success only. A command neither path knows still answers not-implemented with no data.